When the exact engine reads a selection, it paints its marks into the picture surface. Reading the same selection again, or reading it with a different font, then sees those marks instead of the loaded picture. The exact engine's reading should leave the picture's own pixels as they were, so that every reading sees what was loaded.

Today ReadExact and ReadScreenExact build reading.marks with MarksOf, work out the outcome, and then call PaintMarks on the surface. That writes the marks into the pixels that later readings sample. The old comment gave the reason for the ordering: colours were captured before painting because neighbouring glyphs share columns. Once the surface is never changed, that ordering no longer matters. A re-read with a new font, which the main window now triggers after a font loads, would otherwise read our own marks. So I drop PaintMarks from both exact paths. The marks stay listed in the result, to be drawn over the picture by an overlay, and Mark::color becomes the colour the mark is drawn in rather than what the surface shows there.

The classic engine still paints as it reads, and I leave that alone. I need to update the header comment to describe that split. The overlay drawing code still needs checking, to be sure it blends these meanings correctly. A test should read the same selection twice with the exact engine and expect identical results. It should also confirm that the surface pixels are unchanged after ReadExact and after ReadScreenExact.